The tests address the two main parameters, the opening and the mix, by typing their IDs "open" and "mix" as string literals in many places: paint, hit-test, attachment, mouse, parameter and realtime tests. Nothing ties these literals to the IDs the parameter layout actually uses. A typo or a later rename would only show up at run time, as a missing parameter or a confusing failure. I want every test to refer to the IDs through one shared, compile-checked definition, so the names live in a single place.

Right now the art and animation tests call setParam ("open", …) with a raw literal. So do the other suites, and they also use "mix" in the same way, for example in paramValue calls and in the mouse-drag case tables. The shared parameter header now has a ParamIds namespace holding inline constexpr const char* values for open and mix, and a ParamDefaults namespace next to it. That gives the tests one spelling to depend on. I keep the constants as plain const char*, not juce::String or juce::Identifier. That way they fit into the same places the literals did: setParam, getParameter, the Case struct's const char* id field, and the std::pair initializer lists that mix them with "size". The juce::String (c.id) == ParamIds::open comparison in the mouse test keeps working.

In this file the work is only mechanical. Each setParam ("open", x) in the Animation and Art tests becomes setParam (ParamIds::open, x), and the values, sizes and expectations stay as they are. I am leaving the advanced parameter IDs such as "size", "modDepth" and "feedback" as literals for now. They probably belong with the advanced parameter table instead, and this change covers only the two main controls.

Since the constant holds the same text as the old literal, behaviour should not change. The existing tests, rerun unchanged, are what should pin this down. The payoff is that a misspelled constant name will fail to compile instead of failing at run time. I still need to check that the layout code itself builds its parameters from the same constants, so the IDs cannot drift apart again.